Console Tab completion is too blunt today. Typing "set " offers commands as well as variables, even though only a variable can go there. Names match only in their exact letter case, although the registry now looks names up whatever their case. Also wanted: a way to strip a trailing "#" comment from a console line, so that exec'd files and typed lines can carry comments. A '#' in the middle of a word, as in "a#b", or inside quotes has to stay. Completion should offer only the names that fit where the cursor is, and should ignore letter case.

Right now ZNConsoleCompleteLine takes one ascending list of names plus a nameTakers list. At the command position it completes from all names. After a command named in nameTakers it completes the first argument from the same full list. Matching goes through a private StartsWith that compares exact bytes, and Contains uses ==. So "set " offers commands that set would reject, and "HEL" completes nothing. That no longer fits a registry that stores names lowercased and finds them whatever their case.

I'll group the inputs into one struct with four lists: Commands, Variables, NameTakers and VariableTakers. Callers fill it once, so the signature doesn't grow a parameter per category. The command position draws from commands and variables. A name taker's argument draws from both. A variable taker's argument draws from variables only. I'll expose case-insensitive ZNConsoleNameStartsWith and ZNConsoleNameEquals so other code compares names the same way. Since matches now merge two lists, they need re-sorting with a case-insensitive less. The longest common prefix also has to be worked out case-insensitively. I still need to decide which letter case the grown word takes.

ZNConsoleStripComment cuts at a '#' that sits outside double quotes and starts a word: at index 0, or after white space or ';'. Tests should pin down these cases: "a#b" is kept whole; "x \"#\"" is kept; "a;#c" is cut after the ';'. They should also check that "Se" completes "set", that "set " lists only variables, that an unknown command followed by a space completes nothing, and that merged matches come back in order. Callers of the old signature still need a look.